When a file write fails because the file would grow past its size limit (EFBIG) or the disk fails to read or write (EIO), users see only the system's raw error text. These two causes should get plain Czech explanations, like full disks and missing folders already do.

The fileFailureCauses data table in TestHelpers maps a failing operation and the system's error string to the message a user sees. Today it covers quota exceeded, a missing folder and a file where a folder should be. EIO is the example of an unrecognised cause that passes the system's text through unchanged. A file that is too large and a failing disk are ordinary things for a user to meet, especially now that the tests set a file size limit to force EFBIG. Showing the system's English text for them is unhelpful. The helper that builds the message therefore needs entries for EFBIG ("Soubor je příliš velký.") and EIO ("Chyba čtení nebo zápisu na disku."). I still need to find where that mapping lives.

Because EIO moves into the recognised set, the fallback row needs a new errno that the helper does not translate. ETXTBSY is unlikely to be mapped. The test should check that both new causes give the Czech sentences on a write. It should also check that an unknown cause still keeps the system's own text.